When the station table is empty, the program builds it from the WMO lists at start-up. Today two programs that start together can both see an empty table and both build it, which duplicates every station. A database file that is damaged or missing tables is not reported at start-up either. Instead every decoder look-up fails later, one by one. What is wanted: exactly one build ever lands, and a later starter finds the table built and adds nothing. An unusable database should be reported once, clearly, with its path, and never built on.

Right now TimerLoadWMO_Timer asks StationTableHasRows and, if the table is empty, disables the menus, creates a StationImport further down and imports both lists in one transaction. The emptiness check sits outside that transaction. A second program that starts at the same moment can pass the same check before the first commits, and the table ends up filled twice. The fix is to make the check and the build a single write transaction. I'll have StationImport claim an immediate write lock and check for rows inside it, returning Empty, HasRows or Failed. A racing starter then waits on the lock, finds rows and adds nothing. A fast StationTableHasRows check up front stays as a cheap exit. On HasRows or Failed the menus have to be given back, and the progress bar lowered. Failed also logs LastError. BuildStationTable gets the same claim, so tools are covered too.

For a broken file, the connection failure is already shown by the database layer, now only once per error message and file. A file that opens but is damaged, or lacks a table, still has to be caught. DatabaseUsable calls CheckDatabase and, if an error comes back, logs and shows one Critical message. The message names DefaultDatabasePath and the error. It runs before menus are disabled, so nothing has to be restored there.

Tests should pin down three things. A second BuildStationTable running while a first transaction is open blocks until the commit, then returns 0 and leaves one row. A later BeginIfEmpty reports HasRows. With ShipCountry or Fronts dropped, the timer builds nothing, shows exactly one Critical message starting with the expected text, and leaves the menus enabled.